When a multi-device SMS run is starting, rows can be marked "Stopped" too early. This happens if one device fails its check while another device is still being opened and checked, so the slower device loses work it could have sent. Stopping the waiting rows can also catch a row that a device has just claimed and is sending. Pressing Cancel while the list is still loading can leave two finish watchers running at once. The close-after-stop choice is read across threads without protection. Rows should be stopped only once no device can still take them, and the run should finish exactly once.

Today the device starter, GSM_Send_Multi_Phone_Msg_Function, walks the chosen devices and starts a worker for each. When a worker fails its start check, it closes its port itself. If deviceClosed says it was the last one, it calls Mark_Stopped_On_Curr_port_Th. At the end of the loop the starter also stops the waiting rows when All_Stop_Or_Any_Port_Is_Open is false. The trouble is that m_openDevices only counts devices that are already open. The first device to fail can therefore see a count of zero while the starter is still opening a device that is slow to answer its check. That device could have taken over the rows, but they are already stopped. The fix is to have the starter count itself: it increments m_openDevices at the top and calls deviceClosed at the end. Whoever is last out then closes the run, and it may be the starter or a worker. The worker's early-return path no longer closes and stops the rows itself. Its closing should go through its normal finish path, which the worker changes handle. If no device opens at all, the starter is the last out and stops the rows, which is the same outcome as before.

Mark_Stopped_On_Curr_port_Th has a second race. It takes a snapshot of rows(), then updates every row whose UseStatus is WaitToDispatch by index, through Update_List_After_Sending_WAIT_UNTIL_DONE. A worker can claim a row between the snapshot and the update, and that row is then marked stopped while it is being sent. I could re-check each row inside the loop, but that still leaves a window between the check and the write. Instead, the list itself gets markWaitingStopped. It takes the list's mutex, skips any row with a non-empty Status or one not waiting, sets the three status fields, and counts the rows as finished. It returns how many rows it stopped, so stoppedSome becomes that count being greater than zero. The model reload on the UI thread stays as it is.

The Load_Thread tail currently resets m_watcherRunning to false once populating ends. The flag is already cleared when the run opens. If the user presses Cancel while the list is still populating, stop_SMS_Sending can start a watcher that sets the flag. The reset would then let a second Wait_to_finish_Th pass the exchange and run alongside the first. I will drop the reset and leave a comment explaining why.

m_closeAfterStop is a QString holding "YES" or "NO". It is written on the main thread by CancelPressed and stop_SMS_Sending, and read by whichever thread calls startFinishWatcher. I will make it a std::atomic<bool> in the header and change every assignment to match. Wait_to_finish_Th will take a bool, and its check becomes a plain if. startFinishWatcher will copy the atomic into a local before capturing it, so the watcher acts on the choice made at the moment it starts.

Elsewhere in the project, the DeviceSlots include now comes from modem/ instead of app/, in step with the header moving its own includes. The header comments on All_Stop_Or_Any_Port_Is_Open and deviceClosed need updating to describe the starter's share of the count. The run gets a hook, afterClaim, so tests can pause a worker after it has claimed a row.

For tests, the row-list test should run several threads calling claimNextRow while markWaitingStopped runs. It should check that no claimed row ends up with a status, that claimed plus stopped equals the number of rows, and that finishedCount grows by exactly the number stopped. A run-level test could use afterClaim to hold a slow device while another device fails. It would then check that the waiting rows are not stopped before the starter is done.